Uploading a title from the DVD entry page sends a blocking HTTP request, but the cursor stays normal the whole time. The application looks frozen with no sign that it is busy. While the upload runs, the user should see a busy cursor.

PageDVDEntry::uploadTitle builds the export URL with clsInternetExport::GetExportMovie and then calls Http::get().get(url) synchronously. If that returns false it throws a RuntimeError of kind InputOutput whose message ends with the URL. Nothing signals the wait, so on a slow server the window just seems to hang. I'll put a scoped WaitCursor from exchange/WaitCursor.h on the stack right before the request and include that header. Because it is RAII, the cursor is restored when the function returns normally and also when the RuntimeError propagates. That avoids pairing manual override and restore calls and missing the throw path.

I create it after the early return and after the URL is built, so only the network call is covered. I still need to check that WaitCursor behaves correctly when nested, in case a caller already shows one. A test should check that the override cursor is active during the request and gone afterwards, on both the success path and the failure path.